The maintenance settings test that checks how `Settings::from_env()` reads the process environment still sets and unsets variables through the old environment guard. The rest of the maintenance tests now install a manual environment per test, and the settings code no longer reads the real process environment directly. This test should follow the same approach, so that environment access in these tests has a single model.

Today `EmptyMappingIgnoresTheProcessEnvironment` creates a `zelk::testing::EnvGuard` and sets MEMORY_RETENTION_ENABLED and MEMORY_RETENTION_CRON_HOUR through its chained `set`. It then checks four things. Building from an empty mapping gives the default `Settings`. `from_env()` throws `zelk::ValidationError` for hour 24. An empty MEMORY_RETENTION_CRON_DAY gives `kWeekdayError`. Once that variable is unset, `from_env()` succeeds with retention enabled and hour 5. The settings source no longer includes `<cstdlib>`, which suggests `from_env()` now reads through `zelk/env.hpp` and not getenv. If so, variables put into the real process environment probably no longer reach it. That makes the old guard the wrong tool here, and I still need to confirm this in the settings source.

I'll switch the test to `ManualEnvGuard`, which the file already includes and the scheduler tests already use. Through `env->set_var` and `env->unset_var` I set and unset the same variables in the same order, so every step of the test keeps its meaning. `ManualEnvGuard` has no chained setter, so each `set_var` becomes its own statement. Nothing else in this file seems to need the old header, so I'll drop that include. The test still has to show that an empty mapping ignores variables the environment defines. It also has to show that an empty string for the day counts as a value and is rejected, while an unset day falls back to the default.